When the built-in description of the main window's layout is damaged, or lacks a control the player needs (such as its "Timer"), there is no clear handling of that failure. The player should not start anything. It should show one message box saying what is wrong, for example "The window layout has no control "Timer" of the kind the program needs" or "The window layout is damaged: …" with the line and reason, and then end. The sound library must not start and no timer should tick.

Today MainSkinLayout() hands back the parsed layout itself, read once and cached. TMainForm's constructor calls CreateLayout(), which returns void, so it has no way to report a layout that failed to parse or has no control of a name and kind the form relies on. StopStartup() also calls SetEnabled on Timer, Eye_Timer and StartTimer unconditionally, which assumes the layout already made all three.

I plan to have MainSkinLayout() return the cached parse result rather than the bare layout. It would probably be a TResult<TSkinLayout> that callers reach through ->, so a parse error travels to the form instead of being lost. CreateLayout() becomes TResult<void>, and the constructor passes its error to EndStartup() before it asks for a Handle(). Throwing was an option, but the code already reports start-up failures through TResult and EndStartup, so I'm following that pattern. Because a failed layout may have made some of the timers or none, StopStartup() has to skip the null ones. Every caller of MainSkinLayout() changes from . to ->, including the tests in this file and the player test. The existing identity check, taking the address of MainSkinLayout() twice, should still show the description is read only once.

The new test needs a way to replace the layout text, with a scoped guard that restores the default afterwards. It covers two cases: the real text with "[timer Timer]" renamed, and a form that has no "bounds". For each, it should check for exactly one message box with the expected text, that the application is terminated, that StartupFailed() is true, that there are no library calls after a few ticks, that nothing is playing, and that no window is visible.